The record detail screen has several rough edges. The play/stop button keeps the same accessibility name whether it is playing or not, and that name reads as "start record" instead of describing playback. The share button's fixed light grey glyph almost disappears on the light colour scheme. The map does not follow the app's usual record-map look when the scheme changes. The share menu offers "Export Audio" and "Export CSV" even when those files are missing, so choosing them does nothing. Each control should describe itself correctly, stay readable on both schemes, and offer only exports that will actually work.

Right now the detail controller sets the play/stop image in four places: `viewDidLoad`, `startPlaying`, `updateTime` when playback reaches the end, and `stopPlaying`. Only `viewDidLoad` also sets an accessible name, and that name is "main.accessibility.start_record". So a screen reader hears a recording label on a playback button, and the label never changes to say that pressing it now stops playback. The records list cell has the same pattern. I want one helper on `RecordGlyphs`, `showPlayStop(button, playing, side)`, that sets the image and picks "records.accessibility.play" or "records.accessibility.stop_playing" together. Putting both in one call means a later change can't update the image and forget the name. Every call site in this controller and in the cell switches to it. I still need to check that those two localization keys exist in the string tables.

The share button is drawn from a glyph in a fixed light grey (0.733, 0.733, 0.764). On the light scheme it barely shows. The records list bar buttons have the same problem, and there the fix is to draw the glyph in black and tint it with `ColorPalette::detailsText()`. I'll do the same for the share button so the two screens match. This relies on `Button::setTintColor` recolouring the image and following scheme changes. The list's bar buttons will use that pairing too, so it is worth confirming that the tint is reapplied when the scheme refreshes.

`setupSchemeDependentUI` currently only sets the background. The map view should pick up the shared record-map styling, so I'll call `RecordMapLook::apply(*mapView_)` there and add the include. Doing it in the scheme-dependent hook, not just once at load, means the map restyles when the user switches scheme. This assumes `mapView_` already exists when the hook first runs. I need to check the order against `viewDidLoad`; if it can run before the map is built, it would dereference null.

`shareChoices` always lists audio and CSV, and adds WAV only when the .wav file exists, using its own path check. Meanwhile `filesForChoice` already knows which files belong to each choice and returns only the ones that exist. The existing test even notes that the CSV choice has no files yet is still offered. I'll build the list by looping over audio, WAV and CSV in that order and keeping each choice whose `filesForChoice` result is not empty. That gives one source of truth, so the menu and the export can't disagree. It also covers a missing audio file, which the old code never handled. I'll add a comment explaining why empty choices are left out.

Edge cases: with no `recordModel_`, `filesForChoice` presumably returns nothing, so the list comes back empty where it used to contain audio and CSV. The caller that presents the menu should handle an empty list, perhaps by not showing the menu at all. That needs a look. The order stays audio, WAV, CSV.

Tests should pin these down. The play button's accessible name should read "play" at load, "stop playing" after `startPlaying`, and "play" again after `stopPlaying`. A record without a CSV should offer only audio and WAV. A record with only CSV files should offer only "Export CSV".